A host embedding the library through its C interface cannot see what a store holds. It cannot list the profiles with their place in the hierarchy, VRC and rule rows per table, nor the row count of every table, which the list and counts commands already show. It also cannot learn, before importing, which stored profiles and applications an import would delete and replace, so it has nothing to show when asking the user for consent. A replacement refusal (9030) should name the colliding items too. The typed checks should cover all of this against the demo chain.

Today check_typed opens the demo store and a second store, exports the demo chain, reads it back, proposes targets in the second store, checks and imports it renumbered, then imports again. The second import is expected to fail with 9030, but the check passes NULL for the message text, so nothing says which profiles or applications caused the collision. Nothing here asks the store what it holds either. A C host therefore has no typed way to show the profile list, the table counts, or a consent prompt before a replacing import. Its only choices are to parse a refusal message or to shell out to the commands.

The C interface is gaining a call that returns every profile by number, one that returns every table's rows in schema order, and one that returns the list an import would replace. That last list holds "profile N" for each profile number the store holds, then "application X" for each application, and is the same list the 9030 refusal names. I prefer a separate query that changes nothing over having hosts run a dry-run import and catch the refusal. A dry run costs more, and its text is meant for people, not programs. The new call reuses the import's target computation, so the prompt and the refusal cannot drift apart.

I am putting the store-content checks in their own helper, check_typed_store_contents, called right after both stores open. The demo chain should read back as 10, 20 and 30, each below the one before, at depths 1, 2 and 3, with versions X40, X41U and X42U. Each has source application ACC10, eleven rule tables, and 11, 7 and 6 rows of qzmap120. On a mismatch the helper prints the entry rather than only counting a failure. The result's size field must equal the struct's size. For counts I expect more than 20 tables, with qzmap100 first at 3 rows.

Ownership edge cases need pinning too. Every result is freed by the function of its own type, and the header says a pointer the library did not hand out fails with 5. So after freeing the profiles, I free the same pointer again through the counts free and expect 5. That covers both a stale pointer and a wrong-type free. A NULL store should fail with 91, and a NULL out pointer with 5.

For would-replace I am adding an expect_would_replace helper that compares the returned items with an expected array, in order, and prints what came back on a mismatch. It is called twice. The first call comes after the first check on the empty second store and should return no items; NULL with count 0 is enough there. The second call comes after the refused re-import. It should list profile 10, profile 20, profile 930, application ACC10 and application ACCX2. The refusal itself should now mention "profile 930". Since that is not the first item in the list, expect_error probably matches a substring, and I should confirm that.

The header documentation also has to change. kestrel_stored_profile joins the element structs that never grow, and the list of free functions gains the three new ones. The binding layer needs result builders for profiles, counts and texts, along with the entry points themselves.